Links are keyed to a circuit rather than to the program page they belong to. When two programs in the registry share a circuit, copying a link from the second one produces the first program's page name. Opening a link that names the first program's page inside the second one is accepted silently instead of being refused. The lab and the command line need a link to carry and check the exact program it came from, so that copy and paste round-trips to the same page. Otherwise a shared link can quietly open the wrong program.

Today a link knows its program only through its circuit. `LinkText` builds the page name with `ProgramFileOf(p.circuit)`, which returns the first registry entry for that circuit. `CircuitNamed` maps a page name in an address back to a `Circuit`. `ParseLink(text, circuit)` refuses a link with `LinkOtherProgram` only when the named circuit differs from the expected one. It then looks up the title by searching for the first program with that circuit. All of this assumes each circuit has exactly one program. Once two entries share a circuit, the second one's links carry the first one's file name. A link naming either page opens in either program without complaint, and the refusal message could even give the wrong title.

The fix is to make the program the unit of identity in links. `CircuitNamed` becomes `ProgramIn`, which returns the `ProgramEntry` pointer it matched, or null. `ParseLink` takes the program name as the registry spells it. It refuses when the address names a different entry, using that entry's own title. It gets the circuit from `ProgramNamed(program)`. `LinkText` takes the program name and writes it as the page file, so `ProgramFileOf` has no remaining purpose and goes away. I considered keeping `Circuit` and adding an optional program override. That would leave the ambiguous path as the default, and every caller that forgot the override would still be wrong. Passing the name explicitly forces each caller to decide.

The callers follow from that. `LabState` already has `layout_->programFile`, so it passes that to both `LinkText` and `ParseLink`. The Qt test passes its `program` string directly instead of converting through `CircuitOf`. The trace command line is the awkward case. `--circuit` names only a circuit, so when the link's address names a page I use that page's entry. When only `--circuit` is given, I fall back to `ProgramOf(*named)->name`. The check that `--circuit` and the page agree stays a circuit comparison, built from `page->circuit`.

Edge cases deserve attention. An address with no file, such as "#r1=1", still names nothing, so `ProgramIn` returns null and no refusal applies. The file match still accepts the bare name or the name with ".html", after the query and fragment are stripped. In the refusal, `named->name != program` compares string_views, which compares their contents, so a caller's std::string converted to a view compares correctly. `ParseLink` dereferences `ProgramNamed(program)` without a check, so every caller must pass a registered name. The lab and the CLI do, but that should be confirmed wherever else `ParseLink` is called.

In this test file, the local helper `Parsed` gets an optional program name that defaults to the circuit's first program, so the existing cases keep reading as before. `WrittenAsRead` now loops over every `ProgramEntry` rather than the two circuits. That is the point of the change: for each program, the written link must name that exact entry through `ProgramIn`, parse back to the same setting under that program's name, and stay within 200 characters. `WiderRanges` and the refusal cases pass the choke or capacitor program's name explicitly. `TheProgramFromTheFileName` checks pointer identity against each entry for bare, file and https addresses. It checks null for a name that appears only in the fragment and for a fragment-only link.

What the tests still do not pin down is a cross-program refusal between two entries that share a circuit. That case is worth a dedicated test once such a pair exists in the registry.